The header that declares the control names exposes `is_array` for fields, checks and labels. It is only used where bracketed entry names are built. Keep it out of the shared interface and next to its one use, so the header stays a plain catalogue of names and counts.

Right now the header declares `entry_count` overloads and the three `is_array` predicates together, under one comment that covers both the count and the bracketing. `is_array` depends on enum ordering: fields from `A_length` on, checks up to `Check_brake_C`, and `Label3` only. It sits beside `bracketed`, which probably is its only real user. I'm moving the three predicates into that implementation file, just above the `bracketed` template, with their own comment. I'm not deriving them from `entry_count > 1`, because the ordering-based definitions are what exist now and might differ for some name. That equivalence would need checking first.

I'll narrow the header comment to entry counts and keep the bracket-naming remark. Other includers of the header may call `is_array`, so I still need to search for them. A test should pin down that names like `A_length[3]` and `handle[0]` still come out bracketed and that plain controls don't.